The relaxation sweep in the surface grid solver quietly skips a point whose correction is not finite, so a degenerate cell leaves the point where it was and the run carries on as if nothing happened. Callers need to be told when a sweep produces a non-finite u, v or residual, and roughly where, so that a bad grid is reported rather than hidden.

At present uvsolv returns nothing. By its own comment, a point whose correction is not finite, as from a degenerate cell, keeps its place. That hides the fault: the sweep goes on, resrms and resmax look ordinary, and the caller never learns that the grid went bad. I would rather let the arithmetic run unguarded. A cell with g = 0 then gives a non-finite correction, and a point that meets a neighbour (d = 0) gives a non-finite residual. The sweep itself should spot the first non-finite u, v or residual and return its row j, or 0 when all is well. Returning the row, and not a bare flag, tells the caller where to look.

This changes the signature from void to int, so every caller of uvsolv needs a look. Each one probably has to check the result and stop the iteration or report the row. A test should build a grid that holds a degenerate cell and check that the sweep returns that cell's row j and not 0. It should also check that a sound grid still returns 0.